The headless runner can only play an operation list on one adapter. Users who bring up boards need to work on the SPI NOR flash behind a chip select from the command line, as `kavris-run flash` with `id`, `read`, `write`, `verify` and `erase`, without writing lists by hand. They also want `--device` to accept a list such as `0,2,3` or `all`, so one job runs on several adapters at once. For CI they want a JUnit report. The usage text must describe all of this. The exit codes must tell a refused flash job apart from a failed one and from a mismatch.

Today `parseRunOptions` treats `--device` as a single number. It calls `parseNumber` over 0 to 9, writes the result straight into `panel.device`, and on failure reports "--device takes an adapter index from 0 to 9". Later, the positional arguments must be exactly one list file, or parsing fails with "no list file given" or "one list file only". A flash command has nowhere to go, and there is no way to name more than one adapter.

For adapters I am adding a small `parseDevices` helper. It accepts "all", which sets `allDevices` and leaves the index list empty because the scan happens later. Otherwise it splits on commas and runs each part through the existing `parseNumber`. When there is only one part, the error text stays the old single-index message. When there are several parts, the error explains the comma form. A repeated index is refused by name rather than silently collapsed. `panel.device` still takes the first index, so the single-adapter path behaves exactly as before. `devices` is filled only when there is more than one index, so an empty list still means "just panel.device". An input like "0," probably fails because the empty part does not parse as a number. That should be checked, but it is the right outcome either way.

The flash options get their own small module. `flashCommandLineOptions` registers them and `readFlashOptions` interprets them. This keeps the offset, length, size and protection switches out of this already long function. The result goes into a new `FlashOptions` member of `RunOptions`. I pass `readFlashOptions` the flash flag and the remaining positional words. That lets it validate the subcommand and its file, and probably refuse flash-only switches on a list run. "flash" is recognised as the first positional word. Before the flash options are read, several options that only mean something for a list run are refused with "--%1 goes with a list file, not with flash". Those options are cycles, no-delay, ascii, log, expect, timestamps, csv and vcd. Silently ignoring `--expect` or `--cycles` would mislead the user. When flash is set, parsing returns early, so the list-file count check never sees the subcommand words. The bus options parsed earlier, such as channel, mode, clock and polarity, still apply, which matches the usage note that they choose the adapter and chip select.

`--junit FILE` is plain: it is one more option, stored in `junitFile`, and it is empty when not given. I also reflow the `addOptions` call so it stays readable with the extra entry.

The usage text has to carry the new forms. That means the second synopsis line, the list form of `--device` with its `[2] ` line prefix and summary, the flash section with number syntax (decimal, 0x hex, K/M suffixes), and the per-adapter file naming. The exit-code paragraph changes as well. A busy chip counts as 1 and a verify difference as 2. A new code 4, `RunFlashRefused`, covers no chip, writing an unknown chip, or a protected range. With several adapters the run returns the highest of their codes. The runner itself, fan-out across adapters, and the JUnit writer live elsewhere and need their own look.

Tests should pin down the following. "0,2,3" gives `devices` {0,2,3} and `panel.device` 0. "3" leaves `devices` empty. "all" sets `allDevices`. "1,1" names adapter 1 twice. A bad single index keeps the old message while a bad list gets the comma message. `flash id` parses without a list file. `flash read x --cycles 2` is refused with the option named. `--junit` is stored.